The browser window and the main window each keep their own copy of the logic that ties a top-level window to its headless form. That logic covers caption, enabled state, place, size, minimised state, and reporting moves back to the form. The two copies drift apart and every fix has to be made twice. The wanted outcome is one shared behaviour that both windows follow, with only their real differences kept separate.

Today BrowserWindow derives from QWidget and does all of this work itself. syncWindow runs on the form's onWindowUpdate and sets the title, falling back to the application display name. It also sets the header label, the enabled state, the fixed size (with the frame subtracted, or the design size when the form has none), the position, the minimised or maximised state and visibility. A m_syncing guard stops the event handlers from echoing back. Move and resize report the frame geometry in twips once the window is visible, and show queues a report. MainWindow probably has a near copy. I'll move all of this into a common base, given flags for what the window follows.

A plain helper object was an option. A base class fits better, because the moveEvent, resizeEvent, showEvent and changeEvent overrides have to live on the widget anyway. The browser follows both place and visibility. Its one special part, the header label mirroring the caption, becomes a captionApplied hook. It keeps its own closeEvent. MainWindow only reports its place, so it needs untitledCaption and geometryReported hooks. followForm has to run at the end of the constructor, because m_title must exist before the first sync. Tests should check that an empty caption leaves the label empty while the window title falls back to the application name. They should also check the design-size default and that syncing does not report geometry back.